Today the first instance hands room in its record queue to waiting senders strictly in order of arrival. A single process that opens many connections can therefore hold every other sender back, however briefly that other sender would have needed. Room should go first to the process that claims the least of it, and only then to the earliest. When more records wait than the queue can hold, the one refused should be the latest record of the process claiming the most. Separately, a peer that keeps others waiting should be dropped as soon as it has had its idle bound, not up to a whole bound later.

At present, waiting records are admitted in arrival order, probably through the `std::deque` the header includes, and `offer` is the way in. The idle watch behaves like this: once connections or records start waiting, it starts a single-shot timer set to `handover::kIdleLimitMs`. That timer runs from the moment the watch starts, not from when the stalled peer's step began. So a peer that was already most of the way through its bound gets nearly another full bound before it is dropped. The records-waiting condition also demands that something is awaiting an answer, which is checked globally rather than per peer.

For fairness I need to know which process is behind each connection. I will record the peer's process id when the connection is taken, using `SO_PEERCRED`, with 0 when the system does not say. A process's claim is its records that wait for room or await their answers, which `claimsByProcess` will count. `nextWaiting` then picks, among the processes with the smallest claim, the earliest waiting record. `lastWaiting` picks the latest record of the process with the largest claim, and that record is refused when too many wait. I considered a plain round-robin over processes, but that ignores records already awaiting answers. Counting claims means a process that already holds room yields to one that holds none. All unknown peers share pid 0, so they compete as if they were one process; that is acceptable. Ties between processes fall back to arrival order.

For the idle watch, a per-connection predicate `keepsOthersWaiting` replaces the two global flags. A peer in Receiving qualifies when the connections still in Receiving number at least `kMaxOpenConnections` and more connections are pending. A peer in AwaitingAnswer qualifies when nothing is held and records wait for room. A peer in WaitingForRoom never qualifies. The watch is armed for the earliest due moment among the qualifying peers. If it fires early, it re-arms itself. `onStepTimeout` becomes `drop`, which reads better now that both the step limit and the idle watch end peers.

Tests should check that a flood from one process does not delay another process's sender, and which record is refused on overflow. They should also check that idle connections drain in rounds, each round dropped one idle bound after it was taken rather than a bound after the watch started. The header comment describing the order of room needs rewriting to match.